Freeing a dataset wrapper can leak or crash. When the wrapper is destroyed, it closes and frees its query, stored-procedure, provider and client-dataset components one after another. If closing any one of them fails, the error leaves the destructor, and every component after it is never freed. The connection records now own their connection objects, and the manager frees datasets without guarding them, so this matters more than before. Destroying a dataset should never throw. A failure should be logged, and every component the dataset owns should still be released. Buffered mode must keep working as it does today.

Today TXDS holds Provider, Dbx, spDbx, Ado, spAdo and CDS as raw pointers that it owns. CreateComponents and SetBuffered allocate them with new, and FreeComponents frees them in a fixed order. First it detaches the provider from CDS and clears Provider->DataSet, then it deletes Provider. Next it closes CDS and clears its ProviderName, then closes Dbx and Ado and clears their SQL, deleting and nulling each pointer as it goes. The destructor already wraps its earlier work in a try that logs under "Destroy". FreeComponents, though, is called bare after that block. A Close that throws therefore skips every delete after it, and the exception leaves the destructor.

The fix has two parts. I make the six members unique_ptr in the header, and I wrap the FreeComponents call in the destructor in its own try that logs under "Destroy". If a close fails partway, whatever has not been reset yet goes with the member destructors, so nothing leaks and nothing escapes. Catching the error alone would stop the throw but still leak the rest. Adding a try around each close inside FreeComponents would clutter the ordinary path, and member ownership gives the cleanup for free. The explicit order in FreeComponents stays as it is: provider unhooked and reset first, then CDS, then Dbx and spDbx, then Ado and spAdo. That order only matters on the normal path.

There are edge cases. On a partial failure the leftovers are destroyed in reverse declaration order: CDS, then spAdo, Ado, spDbx, Dbx, and Provider last. CDS goes before the provider it was linked to, which is the safer way round. Provider outlives Dbx and Ado while its DataSet still points at one of them, so I should check that the provider's destructor does not touch its dataset. The query components are built with this as owner. The old code already deleted them explicitly, so that owner argument probably does not free them as well, but it is worth confirming so I don't double-free. The manager's FreeDataSet now deletes a TXDS with no try around it, which relies on this destructor catching its own failures.

Other code has to follow. TConnection now holds dbx and ado as unique_ptr, so CreateComponents passes Connection->dbx.get() and Connection->ado.get() to SetSQLConnection and SetConnection. SetBuffered creates Provider and CDS with make_unique. It hands Dbx.get() or Ado.get() to Provider->DataSet and Provider.get() to CDS->SetProvider. Any code elsewhere that reads these members as raw pointers needs .get(), and the existing BufferedModeIsMadeOnceAndNeverLeft test changes that way.

A test should check that calling SetBuffered(true) twice still keeps the same Provider and CDS. Their names should stay "PV__x0" and "CDS__x0", and the provider's DataSet should still be Dbx. Ideally I would also add a case where closing a component throws. That case should show the exception does not leave the destructor, that the error is logged, and that the remaining components are still freed.